The zone-hint tests walk the place table twice: once to check each place's zone and standard offset, and again in a separate slot to check that a zone which keeps one offset is described as having no summer time, with no year 2038 in the text. The second walk also demands more than 40 such zones, a count that depends on the time-zone data installed rather than on our hint. I want the no-summer-time check made part of the per-place check, without the count, so each place is judged once and a failure points at that place.

Today `everyPlaceZoneExistsWithTheTablesOffset` loops over the table and checks each place's zone and its standard offset. Separately, `zonesWithoutChangesSayNoSummerTime` loops over `placeZones()` again. For each entry it builds a `QTimeZone`, probes up to 400 days after 8 December 2026 for an offset change, and asks `placeHint` for the place's text at that instant. It checks that the text says ": no summer time (GMT" exactly when no change was found and never mentions 2038. It also counts the unchanging zones and requires `without > 40`. That threshold adds nothing about our hint's behaviour, and it would probably break on a time-zone database where a few zones gained or lost summer time.

I'm moving the probe and both text checks into the existing per-place loop. There the zone already exists, so it is not built twice. I'm dropping the count and removing the slot from the declaration list. I'm keeping the fixed instant `utc(2026, 12, 8)` rather than the current time, so the test does not drift. The probe compares each day's offset with the offset at that instant, up to 400 days out, and stops at the first difference. A zone whose last recorded transition falls before that window therefore counts as unchanging, whatever instant the library reports as the end of its table. That is why the 2038 guard stays, so an artificial far-future transition never leaks into the text. I'm folding both conditions into one `QVERIFY2` that prints the hint, because the hint text is what I'd need to see when either condition fails.

The old slot dereferenced the result of `placeHint` without checking it, and I keep that. The first part of this loop has already confirmed the place is in the table, so a missing hint should not occur. Afterwards the test should still pin down, for every place, that the no-summer-time wording matches whether the offset actually changes within the window, and that 2038 never appears.